When a source file is rewritten or truncated while it is being sent, the terminal still receives frames announcing the size and CRC taken at the start. It then rejects the file, yet the tool reports it as sent. A file that became empty after the job started gets no frame at all, and the terminal waits for it. Separately, a file that only succeeds after the terminal asked for a restart, or a send that ends because the terminal hung up, should be reported as what it is, not as a plain failure.

Today SendOrdinaryFile opens the channel and the source once. It checks the size against kMaxFileSize, computes the CRC from the open file, writes size, CRC and block count into the frame, and lets SendFileBlocks fill and send each block. Afterwards it only checks whether the loop was stopped or ended as AllSent. The comment claims that one open file keeps size, CRC and blocks consistent "even when the file is replaced meanwhile". That holds for a replaced file, but not for one that is written in place or truncated. In that case the blocks read later no longer match the CRC announced in every frame, so the terminal refuses the file while we report it as sent. A file that is empty by the time we read it gives zero blocks and no frame at all.

My plan is to compute a running CRC of the bytes that actually go out and compare it with the announced one before the last block leaves. If the two differ, or the source's size is no longer the length I announced, the fill callback returns 0. That probably makes SendFileBlocks end as Failed, and the bad last block never reaches the terminal. SendFileBlocks restarts from block 0 after a recoverable frame failure, so the running CRC has to reset whenever block 0 is filled. I also make the read-failure path return 0 explicitly, not the short count. I considered checking the file only after the whole send. That is too late, because the terminal has already taken the last frame.

To recover, I split the work into a single attempt that returns its outcome, size, whether the source changed, and whether it reached the frames at all. Opening the channel moves into the outer function so retries don't reopen it. The outer function repeats the attempt up to kSourceChangeAttempts times, reopening and re-CRCing the source each time. It stops early if a stop is requested. Each retry goes out from block 0 again, which the terminal accepts as a restart. After the last try it shows the read-failure frame text. For an empty file I show the same read-failure text and fail without sending anything.

SendFileBlocks now reports AllSentAfterRestart and HungUp, and also needs the destination name for its failure reports. I map both onto FileOutcome: SentAfterRestart counts as success, and HungUp returns at once without the pauses, as TooLarge already does. ReportFile moves to the outer function so it runs exactly once, with the last attempt's size and result. The pause after a file now depends on whether the frames were tried. An unopenable source therefore still does not cost the size-based and fixed intervals. I believe those pauses exist for the terminal to digest a file it received. Callers of FileOutcome, and the pass loop that now has a HungUp end, still need a look to check they treat the new values correctly.

For edge cases, a one-block file hits both the reset and the final check in the same fill call, which is fine. A restart that happens after the change is detected starts a fresh attempt anyway. The size comparison catches truncation even when, by chance, the CRC of the padded read still matches.

Tests should cover several cases. A file modified between the CRC and the last block is resent and reported as ok once it stays stable. A file that keeps changing gives up after three sends with the read-failure text and one failed report. A file that becomes empty fails at once without hanging. A restart during the send still ends as success. A hang-up returns HungUp and skips the pauses. An unopenable file skips the pauses and is reported with size 0.